Several places currently copy the same steps to fill the proposal report from a process file without a window: setting the "PROCESSO LICITATÓRIO" title, creating the report rows, reading the header and copying every row. The title literal is repeated in the window, the command-line run, the tests and a benchmark. I want one shared way to do this so the copies cannot drift apart.

Right now the test and the command-line Run each set QRL_Titulo1 to a hard-coded "PROCESSO LICITATÓRIO", call CreateDataSet on CDS_Relatorio, build the header with CabecalhoDoArquivo, move the process to First and call CopiaLinhasRelatorio. The window's BBT_RelatorioClick, another test and a benchmark set the same literal. I will add two helpers next to CabecalhoDoArquivo, which already builds the windowless header. TituloRelatorio returns the title. PreencheRelatorioDoArquivo runs the whole windowless fill sequence. The window keeps its own filling because it takes its header from what it displays, so it only switches to the shared title.

The header declares TQRP_Propostas as a forward declaration. The source file includes UNT_QRP_Propostas.h, because it reaches into the report's labels and dataset. The order stays the same: read the header before First, and leave the process at its end, as the doc comment states. The existing PL_001269_2009 test, now calling the helper, should still produce a non-empty first page with the same content. The benchmark needs to include the helper header.